Test helpers for reading and writing whole files are copied across the test suites. Some files define their own local ReadAll or WriteAll, others pull in pagewell_test::ReadAll, and the copies differ slightly. Some take a std::filesystem::path, some a std::string, some a QString. Some return a std::string, others a byte vector. I want every test that needs a file's exact bytes to use one shared helper, so that "read back what was written" means the same thing everywhere. Coverage and assertions should stay exactly as they are, including the export dialog tests.

Right now the export dialog tests read files back through pagewell_test::ReadAll, brought in by a using-declaration next to Click and RunModal. The same idea is written several more times across the suite. The log file test has its own ReadAll that streams rdbuf into an ostringstream. The Lesenbase tests have one that builds a Bytes container from istreambuf_iterator, and one test there even reads inline with a std::ifstream. The wave tag tests define ReadAll and WriteAll over QString. The profile tests call WriteAll and ReadAll from somewhere as well. These copies drift in signature and return type, and anyone writing a new test has to guess which one is in scope.

The cause is simply that no core test header ever held this helper, so many files grew their own. The fix I want is one pair of functions, ReadBytes and WriteBytes, in a common test header. The other test files pick it up by including core/tests/TestDir.h. A ReadBytes that reads a file byte-for-byte in binary mode covers every caller I know of, so I'll switch each call site over and delete the local copies.

I could instead promote pagewell_test::ReadAll and have everyone use it. But it lives in the pagewell test namespace, and core tests like the log and Lesenbase ones shouldn't depend on a pagewell helper. A neutral name in the core test header fits better. Renaming to ReadBytes/WriteBytes also makes the binary intent explicit and keeps the new helper from clashing with any ReadAll I haven't found yet.

In this file the change is mechanical. I drop the using pagewell_test::ReadAll line and rewrite the call sites. These are the RIFF header check on the exported target, the "old" and "old bytes" contents that must survive a declined overwrite or a cancel, the copy.mp3 and plain.wav comparisons, and the machine.reg and overlay.reg checks in the review switches test. ReadBytes has to be reachable here without qualification. I still need to check that this file's includes already bring it in, perhaps through a fixture header, and add the include if not.

The edge cases come from the callers' types. Lesenbase compares the result against Bytes from GoldenFile(). Others compare against std::string literals or call substr and find on it. So the return type has to work with both, or Bytes has to be a std::string alias; I need to check which before settling the signature. Callers pass std::filesystem::path, std::string and, in the wave tests, QString. There I'll convert with toStdString(), which the wave tests already do for WriteBytes. Accepting a std::filesystem::path should let both path and std::string arguments convert implicitly. Reading a missing file should give an empty result rather than throwing, as the old helpers did, because some tests compare against the absence of content.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. The byte-identical round trips in the profile and Lesenbase tests are the strongest check that ReadBytes doesn't translate line endings or stop at a NUL byte. The golden version 11 profile contains zero bytes, so it exercises exactly that. After the switch I'll grep for ReadAll and WriteAll to make sure no stray copies or using-declarations remain.